The Win32 long-path test has to follow the reworked backup/restore API. The backup header was renamed. BackUpFiles no longer takes a callback pointer and a stop flag. RestoreBackup no longer takes a lambda per restored entry. Both now report progress through a progress-sink object. The test must still check three things on deep targets whose names fall outside the ANSI code page: that backup completes, that the archive lands in the expected place, and that every file comes back.

Today the test includes engine/Backup.h and calls BackUpFiles with a null callback and a local stop bool. It then calls RestoreBackup with a lambda that collects each restored entry into a vector and compares that count with the content map. The engine now lives behind engine/BackupRestore.h and takes a progress sink in both places, so the old calls no longer fit. For the backup, where no feedback is needed, I'll pass engine::NoProgress(). I'm assuming that gives a do-nothing sink, and that stopping is now something the sink handles rather than a separate flag; both still need a look in the header.

For the restore I still need each entry name. The assertion that the restored count equals content.size() checks that the restore reported as many entries as there are files; the byte-for-byte comparison is the real check that every file, including the long one deleted beforehand, was written back. So I'll declare a small local struct deriving from engine::ProgressSink. It overrides Item(std::uint64_t, const std::string&) to append the name to a vector. The first parameter is probably a byte or index value, and I ignore it. Item should be the only override needed, which assumes the other sink hooks have defaults; I need to confirm that. The byte-for-byte comparison of each file after restore stays as it is. The assertions on the archive path and on Complete also remain unchanged.